The batch CSV output writes every number with '.' as its decimal point. A spreadsheet set to a decimal-comma language then reads those columns as text. Tab-separated output is also wrong: a field that holds a tab is not quoted, so it splits the row. The output should give numbers the point the input uses, quote only where a reader needs it, and report how many bytes have been written.

Today the CsvWriter constructor marks only ',', ';', '"', '\r' and '\n' as bytes that make a field quoted. With a tab delimiter, a field holding a tab goes out bare and splits the record. Adding the writer's own delimiter to that set fixes this. For a comma or semicolon delimiter the entry is already there, so nothing changes. The numbers for total offset and deflection are passed through fields() untouched, so they always carry '.'. I can't just rewrite the point and hand the result to field(). Comma and semicolon are always special, so field() would quote "1,5" even in a semicolon-separated file, and a spreadsheet may then read it as text.

So I want a dedicated number writer. It reserves room for the delimiter, the text and two quotes, and turns each '.' into the given point. It quotes only when the point equals the delimiter and the text actually has a '.'. That means an integer in a comma file stays bare. Separately, flush() should add what it hands over to a running count, so that the total written includes the bytes still buffered.

Tests should pin down that a tab inside a field of a tab-separated file is quoted. A decimal comma should be bare in a semicolon file and quoted in a comma file, and an integer should stay bare. The byte count should be correct across a flush.